Printing an annex from the paper-find form and from the attachment form uses the same hand-written loop to turn query results into rows of column name to value. The duplicated copies can drift apart. Each printout should get its row data from one shared place, with the report output unchanged.

Today Tfrmpaperfind::N2Click, after annex.lines fills ADOQuery1, walks the ResultSet by row and column. For each row it inserts columns().at(c) mapped to value(r, c) into a QVariantMap, then passes the list to Reports::printAnnex. Tfrmsgxkz_fj::btnprintClick has a nearly identical copy. The conversion belongs to the result set, because it needs only column names and values. So I'm putting it on ResultSet as a const method and documenting it in the header next to value(). That keeps each caller to a single expression and avoids a free helper in Reports that would have to reach through the ResultSet's public accessors.

The behaviour must match the old loop. Null cells still come out as QVariant(), because the method calls value(). An empty result still gives an empty list. Duplicate column names still overwrite, since QVariantMap::insert replaces. The preview flag stays the same as before: true here, cbox_disppreview on the other form. A test should build a small ResultSet that includes a null and a repeated column, and compare rowMaps() with the maps the old loop produces. Other printAnnex callers probably still need a look.